The Python entry point `cater_cont_batch` is hard to keep correct. It reads its twelve arguments by bare position numbers that must line up by hand with the name list in its signature, and the signature repeats the count as another literal. Its GIL-release helper is copied in the Arrow variant. The weight copying and the weight-count check are written inline. Reordering or adding a parameter can quietly bind the wrong argument. I want positions named and tied to the signature, and the repeated pieces shared. Python callers should see no change in arguments, results or error messages.

Today `cater_cont_batch` parses its arguments into a plain `py::Args` and then calls `a.convert(0, …)` through `a.convert(11, …)`. Each integer has to match the order of the name list in `SIGNATURE`, and the signature carries a separate literal 12. Nothing links the three. If someone swaps two entries, or adds a parameter in the middle, everything still compiles and the affected arguments land in the wrong slots. `cater_cont_batch_arrow` (9), `cater_cont` (9) and `counter_batch` (15) have the same shape, so the fix should be one pattern used by all of them.

My plan is a per-file `enum class Param` that lists the parameters in signature order and ends with `COUNT`. `py::Args` takes the enum as a template argument, and `convert` takes the enumerator as a template parameter, so a slot is named rather than counted. The signature's third field comes from `py::position(Param::COUNT)` instead of a literal. For `counter_batch` that field is `py::position(Param::RETURN_SCORES)`, which keeps its 15. I also considered plain named `constexpr` integers. The enum is better because a typed `Args<Param>` rejects an enumerator from another entry point, and the compiler can check each position against the count. Here `COUNT` evaluates to 12, the same value as before.

The second problem is duplication. `run_without_gil` is defined word for word in this file and in the Arrow batch file. Both versions release the GIL through `py::WithoutGil` and then run the phase. I am replacing both with a shared `py::run_unlocked` that does the same job and is passed to `assemble_cater_batch`.

The per-weight loop over `py::copy_float64` becomes `py::copy_float64_each`. It has to stop at the first failing buffer and leave the Python error set, as the loop did. The inline "weights must contain n_reps …" check becomes `check_weight_count(n_reps, weight_arrays.size())`, which returns a `Status`, so the Arrow path can share it. That helper should keep the current wording, because callers may match on it. The includes change as well. `cater/batch.hpp` gives way to the umbrella `cater/cater.hpp`, and `base/text.hpp` is added, probably for `decimal`, which the remaining buffer-count message still uses.

Several edge cases need care. The conversions must keep their order, so that when several arguments are bad, the first one in signature order still raises. An empty `weights` sequence must still reach the count check and fail there when `n_reps` is nonzero. The order of the copies must also stay the same: group, then weights, then target, then non-target. That keeps error precedence and the per-column checks unchanged. Keyword arguments matter too, since the signature's name list does not change and keyword lookup still resolves to the same slots.

Beyond this file, `py::Args` and `Signature` need the template and `position` support. `copy_float64_each`, `run_unlocked` and `check_weight_count` need to be added to the shared headers. The other three entry points need the same enum treatment, and the Arrow file should drop its own copy of the GIL helper. Tests should call `cater_cont_batch` with positional and with keyword arguments and compare the results to the current ones. They should check that a wrong number of weight buffers gives the same `ValueError` text as before. They should check that a non-float weight buffer fails cleanly. Finally, they should check that passing more positionals than the signature allows is still rejected.